Several dialogs opened from the archive detail list (the record editor, the Excel import window and the print-table dialog) are created as bare heap windows and only handed to a run-and-free helper at the very end. If anything fails while they are being filled in, or before they are shown, the dialog lingers as a hidden child of the list until the list itself closes. The rest of the archive screens use their own mix of ownership styles. Each dialog should be freed on every path once its handler returns, using one idiom shared by all these forms.

Today `openEditor` builds a `TEditArchivesDetailForm` through `TVelBaseForm::Create`, sets about a dozen properties and only then calls `UserPrompts::runOwned(editor)`. `Button_PrintClick` works the same way: it news a `TSelectPrintTableForm`, fills its fields and Excel columns in loops, disables `Query`'s controls, and calls `runOwned` inside a try that re-enables the controls on failure. In `button_findClick` the import form is created at the top, before `QyInto` is opened and before `CheckRules` is changed, then run through `runOwned` with a lambda that brings it to the foreground. Ownership only passes to the helper at that last call, so an exception in the setup code leaves the window parented to `this` and alive until the list goes away.

I want one RAII holder, `UserPrompts::OwnedDialog`, that takes the pointer at the moment of construction and offers `->`, `get()` and `exec()`. The setup code then runs while the holder already owns the window. I prefer this over adding scope guards with `delete`, as the lend query form does, or over a bare `std::unique_ptr` plus `execDialog`, as `TArchiveForm::openEditor` does now. Both of those spread the free-and-run logic across every caller. A holder gives one idiom that the archive, lend-query, delete-data and code-select forms can all share, and `TSelectPrintTableForm::RunFor` can take it by reference.

In `button_findClick` I create the import form inside the existing try. That has two effects. A failure while building or setting it up now also runs `reopen()` before rethrowing. And because the holder is scoped to the try block, the form is destroyed before the catch handler runs, so it is already gone when `reopen()` runs. `ForceForeground` is called directly on `import.get()` and no longer goes through a callback. In `Button_PrintClick` the `DisableControls`/`EnableControls` pairing stays as it is; only the run call changes.

A test should cover three things. A dialog whose setup throws before `exec()` must be deleted. A dialog must be deleted after `exec()` returns, both when accepted and when rejected. A throw from the print dialog must still re-enable `Query`'s controls and propagate. For the find path, a throw must trigger `reopen()`, and the import form must already be destroyed by then.